Unmapping a drive letter that has no mapping fails today. It returns a Win32 error, and so the mountdrive tool exits with 1. Unmapping should be idempotent: taking a mapping away from a letter that has none should count as success. Scripts and cleanup steps could then unmap a letter without first checking whether it is mapped.

UnmapWineDrive calls SendDriveRequest with a null folder and DRIVE_NO_ROOT_DIR and returns whatever comes back. When the letter holds no mapping, the request fails with error 433, which is ERROR_NO_SUCH_DEVICE. I want that one code treated as "nothing to do" and turned into ERROR_SUCCESS, while every other failure still passes through unchanged. I am keeping this in UnmapWineDrive rather than in SendDriveRequest, because MapWineDrive shares that helper and a "no such device" error there should stay an error. I spell the value as a named local 433, since I'm not sure the header defines the macro in every build. I also add a static_assert that UnixDriveRequest is 32 bytes, so that 32- and 64-bit builds cannot disagree about the layout the ioctl expects.

The header comment and the tool's usage text need updating to say that an unmapped letter is left as it is. A test should unmap a letter that was never mapped and expect ERROR_SUCCESS, and it should check that a real unmap still works. The volume-name tests touch no drive, so they probably belong in their own fixture.